The file stream class has its own private mapping from Qt file device errors to runtime errors, and it does its own atomic-save handling with QSaveFile inline. Other parts of the code that read or write files probably need the same error translation and the same write-then-commit behaviour, and keeping a separate copy in each place invites drift. Error reporting for loads and saves should stay as it is now. The mapping and the atomic save should be shared helpers that any file-handling code can reuse consistently.

Right now clsFileStream carries an anonymous-namespace function, fileError, that switches on QFileDevice::FileError. PermissionsError and OpenError become PermissionDenied, ResourceError becomes DiskFull, ReadError and WriteError become DeviceIo, and everything else becomes PathFileAccess. loadBytes throws that result when QFile fails to open or when readAll leaves an error set. saveBytes opens a QSaveFile and throws if the open fails, if the written size is not bytes.size(), or if commit fails. All of it runs inside m_err.guard, which turns the throw into a false return.

I want the mapping moved into a shared header as fileErrorOf, with exactly the same table so callers see the same errors. The save path goes behind a small AtomicFileWriter class whose write and commit throw on failure. That way saveBytes no longer has to check a return value at each step. I choose a throwing wrapper over a header that just exposes a check helper because the guard already expects exceptions, and a writer that reports its own failures cannot be used with a check left out. The writer must keep QSaveFile's behaviour: open for writing in the constructor, treat a short write as an error, and leave the target untouched if commit is never reached. If write throws, destroying the writer must discard the temp file.

I still need to add the new header and source to the build and look for other files that duplicate this mapping. Tests should check that each FileError value maps to the same RuntimeError number as before. They should also check that a failed save leaves an existing file unchanged and makes saveBytes return false, and that a missing file makes loadBytes return false.